Test scripts for the POP3 client spell out the refused-CAPA handshake step by step: expect "CAPA", reply "-ERR". They do this in many places and in slightly different layouts. I want that step named once so scripts read as intent. Then, if the handshake ever changes, only one place has to be edited.

Right now the scripted-server tests write Expect("CAPA").SendLine("-ERR") by hand before Expect("STAT") in several places. These include the limit case that sends a continued STAT reply for ever, the silence case after STAT, the STAT_answer wait point, and the executable test that checks the password is held once. TScriptedServer::Stat does the same internally when withCapa is true. The steps are always the same: a Receive on a server that announces nothing asks CAPA first and gets refused. Keeping copies invites drift.

I'll add a chainable RefusedCapa() member on TScriptedServer that returns the server reference, and make Stat call it. That keeps chaining intact. Reusing Stat everywhere isn't enough, because some scripts expect STAT but never send a reply. The forever-sender, the silence case and the password test insert their own behaviour after STAT. Behaviour must stay identical, so these tests should pass unchanged and prove the helper sends the same exchange.